The live view page for a chart run shows only the latest status and picture. When a chart fails, at its start or partway through, the page never reports it. It keeps showing the last good state as if the chart were still running, and in a run with several charts nobody watching can tell which one stopped. Whoever streams the page's events also has no way to be told that something new was published, or to know what changed since it last looked. The page should mark a failed chart as failed with its reason, keep its last status and picture, and let event streams follow each publication.

Today LiveBoard's publishStatus builds a fresh LiveSnapshot with the new status and copies the picture pointer from current(). It reads current() before replace takes the lock. publish builds a snapshot from scratch. replace just swaps current_ under the mutex and bumps change_ when the picture changed. Because each publisher assembles the snapshot by hand, any field a snapshot gains would have to be carried over in every path. Reading current() outside the lock also leaves a gap in which another publication can be lost.

I'll make replace take a mutation. Under the lock it copies *current_, applies the change, increments a publications count, and on a picture change increments change_ and stores it as pictures. Then it swaps. Copying keeps status, png and the failure reason across every publication, so a chart stays marked failed after later statuses, as the header promises. The whole read-modify-write happens under one lock. publishFailed defaults an empty reason to "failed" so the failed field is never empty once failure is reported. setOnPublished registers a callback. replace copies it under the lock and calls it outside, because the event streams probably read current() and would deadlock otherwise.

Elsewhere, the server has to serve several boards with event streams, and the run has to call publishFailed when a chart ends with a status other than done. Tests should pin down that publishFailed keeps the last status and png, that a later publishStatus keeps failed set, that publications counts every call including failures while pictures counts only publish, and that onPublished fires once per publication.